The POSIX network socket and the POSIX serial port each carry an identical private copy of the code that turns a timeout in seconds into a `ppoll` wait on one descriptor. This duplication should be removed. Both should share one implementation, so that a fix to timeout handling lands in both places at once.

Today `NetworkSocketPosix::PollFor` and `SerialPortPosix::PollFor` each do the same thing. They build a `pollfd` for `m_fd` with the requested events, turn the timeout through a file-local `ToTimespec`, call `::ppoll`, and return `revents` when the result is positive and 0 otherwise. `ToTimespec` is also copied byte for byte in both files. It clamps negative seconds to zero and splits the value into whole seconds and nanoseconds. I plan to move this into one helper, `PollDescriptor(fd, events, timeoutSeconds)`, declared in a shared `device/PollPosix.h`. Both `PollFor` methods then become one-line forwards, and the two `ToTimespec` copies go away.

A small shared helper is a better fit than a common base class, because the two classes share nothing else here. The helper must keep the current behaviour exactly. That means a negative timeout polls without waiting, and any error or timeout gives 0. Both files still use `std::max` and other code, so I need to check which includes are still needed. Tests should check that a zero or negative timeout returns promptly, and that a readable descriptor reports `POLLIN`.